When two imports run at once against the same current database, the batch import's first steps do not cope well with the other process's locks. Looking up which returns already exist, and the first attempt to lock a batch, give up at once on a lock error. The run then falls back to document-by-document work, where each document meets the same lock. Instead, these steps should wait while the other clerk makes progress. A lock that nobody releases should end the run promptly, not be reported document by document.

In `Importação::preparar`, `retornosExistentes` is called bare, and any `DbError` is swallowed on the grounds that only a guess was lost. In `Importação::lote`, the first non-blocking `bloquearLote(docs, false)` is also called bare. Only the second, blocking attempt goes through `comEspera`. So a momentary lock held by another clerk's batch makes the guess fail, or makes the first lock attempt throw. The code then drops into `umPorUm`, where every document meets the same lock. A lock that is never released gets reported once per document instead of stopping the run.

I mean to wrap both calls in `comEspera(..., false)`, the same helper already used for the blocking retry. That way they probably wait as long as the holder makes progress. I also want the catch blocks to tell a lock fault apart from other faults by checking `erro.status().IsLocked()`. A lock error rethrows and ends the run. Any other fault keeps today's behaviour: `preparar` ignores it, and `lote` falls back to `umPorUm` when still in a transaction, or rethrows when not. I prefer this to moving the whole try block under `comEspera`, because the fallback for non-lock faults is deliberate and should stay. What `comEspera`'s second argument means exactly still needs a look, to make sure `false` is right for both of these non-blocking calls.

Tests should pin down three things. First, two concurrent imports of a large file, 2,400 returns, both finish with one whole return per IE and month. Second, two runs by the same user in one component folder both succeed. Third, a lock held with no progress ends the run rather than hanging or failing every document. These should cover both backends.